The swimmer refresh reads the front screen's figures as separate questions, each taking its own lock on the database file. The header count, matrix best times and training totals can then disagree if a write lands between them. One refresh should read them all together and consistently.

Right now program_refresh, which mirrors how the main window refreshes, asks matrix_best_times, count_logged_times and get_training_totals one after another. Each call locks the file on its own, so a write between them can leave the matrix, the logged count and the totals describing different states. The front-screen reader has the same pattern, and so does the main window's swimmerChosen path. I'm pulling the per-swimmer reads into a shared read_swimmer_figures that runs header_picture, the count, the bests and the totals inside one Transaction. Both read_front_screen_answers and program_refresh will use it, so the test model and the real window read the same way.

program_refresh then copies read.bests into the 35 cells and takes logged and totals straight from the result. The new function leaves `control` empty, so READ_CONTROL has to fall back to read_control when the read-ahead has no control. The read-ahead also has to be reset when a fill ends or throws. Tests should check that the refresh figures match before and after, and that the picture is now part of the one read.